In the machine-fault tests, the permissions test hands its folders to an unprivileged child through a fixture helper. If giving the application folder to the unprivileged user fails, the helper stops, but the test itself keeps going. The child then runs against folders it does not own, and the failures that follow are confusing. Such a failure should stop the test right there. The fixture should also drop options that no test uses.

`OpenFolders` does two things. It always sets 0755 on the application folder, the user folder and the logs folder. When running as root, it also chowns the application and logs folders to `testing::kUnprivilegedId`, checked with `ASSERT_EQ`. Because the helper returns void, a fatal assertion there only leaves the helper. The calling test, `PermissionsTakenAwayStopOnlyTheStepsThatNeedThem`, then goes on into `InChild` with the wrong ownership. I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`. But this test is its only user, so I would rather put the loops in the test body with a comment saying what they are for. I fold the root check into the assertion as `ASSERT_TRUE(::geteuid() != 0 || ::chown(...) == 0)`. The short-circuit means `chown` never runs for a non-root user, which keeps the old skip. When running as root, a failed chown now ends the test before the child starts.

While I'm in the fixture, `SaveTo` takes a `name` argument whose default is "SAVED.MID". I believe every caller leaves it at the default, so I'll fix the name at that value and update the comment to match. I still need to search the rest of the file for any call that passes a second argument. No new test is needed. The permissions test should behave as before whether it runs as root or not, except that a failed chown is now reported at the point it happens.